The Edit, Import, Export, Properties and About commands do nothing, and so does the properties button on the window, because their dialogs were never connected to the user actions. Users can't edit or add clients from the list, change options, or see version information.

Right now CUserActions::Run falls through kEdit, kImport, kExport, kProperties and kAbout to a bare break. PropertiesButtonClicked is an empty inline override. AddFromPage only adds the peer of an active line, so on the client list it does nothing. The filter toggle flips FilterBp itself and sends kReloadFilters. It bypasses the options dialog, which probably leaves that dialog's bandpass box out of sync.

My plan is to route each command to the dialog held in the graph. Edit opens the contact dialog on the selected row, but only when page 0 is in front. Add on page 0 opens it with -1 for a new client. Import and Export go to the contact dialog. Properties opens the options dialog only if it is hidden. The properties button toggles it and gives focus back to the window when it closes. About moves into a ShowAbout helper that reads the version and the language strings. ClientRowChosen should also make the contact dialog follow the selection. The filter button should click the bandpass box, so the store and reload happen in one place. Tests should cover Edit on a line page doing nothing, the properties button toggling twice, and the filter click keeping FilterBp and the checkbox in agreement.